In the pricing screen's "Pré-visualização" dialog, "Exportar para Excel" saves only the tab that is open. Anyone who wants the whole cascade in a spreadsheet has to export each tab one at a time into separate files. The export should write every tab into one workbook, one sheet per tab, each in the order its table shows. The dialog should also open with a line of totals across all tables.

Right now exportCurrent builds a single GridExportModel from the current tab and hands it to the grid export. The source for that, RowsSource, wraps one model, and the export path calls exportModel once and writes a single-sheet workbook. So nothing past the open tab can reach the file. I keep currentExportModel as it is and factor the per-tab work into exportModelOf(tabIndex). A new exportModels collects that for every tab, in tab order, each honouring its view's sort, and exportTabs replaces exportCurrent. I don't run the single-sheet export once per tab, because that means one file dialog per tab and several files.

The shared export also has to grow. GridExportSource gets an exportSheets that defaults to the one model, so other grids keep working. ExportaGridExcel checks every sheet, and writeGridWorkbook gets a variant that takes a span of sheets. Sheet names can collide, so the writer has to make them unique. Tests should pin that the number and order of sheets match the tabs, and that each sheet's rows follow its table's sort. I also want a bold totals label at the top, built by previewTotals.